Today the countdown desktop window asks "选择计算方式" through a modal message box that blocks the program. Deleting a countdown from the window's menu happens straight away, with no confirmation. A very long title makes the window wider than its screen.

The question should be non-blocking and belong to the window, so an answer cannot reach a window that has already been deleted. Deleting should ask first. Long titles should be elided, with the full title available on hover.

Right now showCalculationChoice calls CalculationChoice::ask(), which runs a modal QMessageBox. It guards the window with a QPointer in case the record is deleted while the box is open. I want the question shown in the program's own dialog over this window, answered through a callback that never runs if the window goes first. So I split the switch into a private slot, applyCalculationChoice, and call it from that callback. The injected m_chooser for tests stays synchronous and keeps its QPointer check. The same dialog serves a new public slot, askToDelete: only a yes emits deleteCountdown().

For the title, m_title currently holds the full name, and the notices read m_title->text(). Once the label shows an elided string, those notices would carry truncated text. So I keep m_fullTitle and have calcLeftDay, onAdvanceNotice and onStartTimeReached read it instead. refreshTitle elides against the available width of the window's screen, minus the label padding and margins, and never goes below 80 px. It sets the full title as a tooltip only when something was cut. Tests should check that a long title fits the screen while notices still carry the whole name, and that the delete question appears.